When a save fails because the device is full, the original scenario file is kept, but nothing checks what happens to an existing backup beside it. A failed save, with or without backup enabled, must leave an older backup exactly as it was, because it may be the user's last good copy.

The full-device test points the XML writer at `full_device`, then calls `diagram_file_save` twice, once with backup 0 and once with backup 1. After each call it checks three things: the return value is 0, "a.zef" still reads "previous scenario", and no temp files are left. It also checks that "a.zef~" does not exist. That last check only proves no backup is created from nothing. It says nothing about a backup that was already there. If the save path removes, renames over or truncates the `~` file before the write is known to succeed, the current test would not notice. I still need to look at the backup handling in `diagram_file_save` to see which of these can happen.

Rather than add a separate test, I'll write "older backup" to "a.zef~" before the loop. Then I replace the non-existence check with an equality check on that content, so both backup modes are held to it. With backup set, the old backup should only be replaced once the new file is fully written. With backup off, the `~` file should not be touched at all. The existing expectations stay as they are: two "Couldn't open" messages and zero temp files.